Selecting a video clip entry in the frame list leaves the still preview empty or showing stale content instead of the clip's own picture. The preview should show the frame at the start of the clip's chosen range, with the clip's displayed size. The window must stay responsive while that frame is read.

Today DrawPreview treats a clip entry like a picture. It calls preview->DrawPicture on the clip's path and clears the panel only when the path is marked unusable, or when the draw fails and the entry is not a clip. So a clip never gets its own frame shown. What it gets instead depends on what DrawPicture does with a video file, which I still need to check. The fix is to read a still at the entry's clip->from using ReadClipStill, scaled to the canvas size. I reuse the cached clipProbes entry and probe only when it is missing. Reading the frame means running ffmpeg, so it cannot block the UI thread. I run it through QtConcurrent with a QFutureWatcher and clear the preview first, so the earlier picture does not stand in for the clip while the read is in progress.

Fast reselection is the awkward part. I keep a shared atomic generation counter and bump it on every request. An older read sees the mismatch through its stop callback and quits early. When its result arrives, it is dropped unless the generation still matches and the same entry, path and range start are still selected. The header needs <atomic>, the new method, and the counter member. CImageArea needs a DrawImage that takes an already-read image plus the source size to report. A test should switch between a picture and two ranges of a blue-then-yellow clip, and check the middle colour each time and a reported size of 64x48.